A running conversion batch is tied to row positions in the conversion list. Row k is engine task k for the whole run, and settings come from each row's text columns through a fixed pool of slots. So moving a row during a run sends progress and errors to the wrong file. The batch is capped at the pool's capacity. Output names are not checked again when a run starts. The batch should follow each file as a job rather than a position. Progress, the finished size and the done, failed or stopped outcome should land on the right job wherever its row has moved, and outputs should be named freshly at each start.

At present `RebuildEngineTasks` walks `files_` by row. It fills `slots_.IO1[row]` and `OO1[row]` and rebuilds output options from the row's text cells through `BuildOutputOptions(rowColumns(...))`. It joins the row's output-name cell onto the folder from `outputFolder_`. It refuses when the row count exceeds `SlotPool::Capacity`. Afterwards `handleProgress` and `handleTerminate` take `info.TaskIndex` as the row and write formatted strings straight into the progress, fps, time and size cells. Problem messages sit in `rowProblems_`, keyed by row. The whole design rests on row k staying task k, and nothing keeps that true once the user reorders or removes rows mid-run.

The cause is that identity lives in the position. My fix is to run the batch from the job list. At start I record, per engine task, the `JobId` it converts (`taskJobs_`) and the output path chosen (`taskOutputs_`). A small `jobOfTask` maps an index to an id and returns 0 when the index is out of range, and every notification looks the job up with `jobs_.find`. If the job is gone, a progress notification is dropped, though a termination with an exception still warns. The runner stops touching cells at all: it sets progress and state on the `JobList`, and a separate row view (`list::JobRows`) presumably renders them. That is why the progress-text helpers move out of run. The preview title also comes from the job's source rather than a row cell.

I considered keeping the slot pool and just rebuilding a row-to-task map. But the settings would still come from scraped column text, and the capacity limit would remain. Resolving options from the job itself through `ResolveJob(job, names.folder)` removes both. It throws `invalid_argument` on bad settings, which I keep handling the old way: the task is still added, with no output set, and the reason goes into `taskProblems_` under that task index. Before the loop I call `AssignFreeNames` with the current `NamePolicy`. Files may have appeared since the names were given, or the folder may have changed, or an earlier run may have written its outputs, so names must be fresh at start. Each job is reset to `Waiting` in the same pass.

Some edge cases need care. A progress report with no frame rate should keep the last one shown, so I carry over the job's stored FPS when `FPS <= 0` and the job already has progress. On a clean finish I stat the recorded output and put its real size into the final progress, so the size column ends correct. If stat fails I leave the progress alone. An exception outside a user stop marks the job `Failed` with the problem text or the engine message, and still warns. Everything else becomes `Stopped`, including a task that ends without finishing. The refuse path and `batchComplete` must clear all three task tables, while the engine-start failure path clears only `taskProblems_`.

Other parts have to move with this. The `Parts` struct takes `jobs` and `outputNames` in place of the slots and folder callback, and `files` remains only as the previews' parent. The adder needs to create jobs, and it probably has to make sure the output folder exists before naming. The `start` guard changes to `jobs_.empty()`.

The test should build jobs, run `RebuildEngineTasks`, then move a job to a different position and check that progress still fills that job's row cells only. I also want tests for a kept FPS, the final size after finishing, failed versus stopped under `stopping_`, and the settings-problem message that reaches the sink.